When windows sit side by side, the reader is meant to keep each window whole and only hold back column gaps that run through one window's text, such as the gaps between a table's columns. Today row gaps are judged by the same rule and counted together with column gaps, so whether table columns are held back depends on unrelated row gaps, and rows inside a window can be held back too. Only column gaps should be judged this way.

Today `keepFramesWhole` takes both the row gaps (`across`) and the column gaps (`down`) and asks `throughFrame` about each with `anyFrame` set. It returns early only when none of them, or all of them, run through a frame's text. Otherwise it drops every gap that does. Because the two lists share one count, a row gap decides what happens to column gaps and the other way round. For example, take a row gap that lies outside any frame, such as space above a window. It stops the "all through" early return, so a single window's table column gaps get dropped even though no window stands beside it. Row gaps between lines or paragraphs inside a window can be held back in the same way. The comment already says the idea is about the space between windows placed side by side, and that space is a column gap.

So I make the function take only `down`, count only column gaps that run through frames, and leave `across` alone. The declaration in the header changes to match, and the caller probably needs its `across` argument removed, which still needs a look. The edge cases stay as they are: no column gaps through a frame, or all of them, means nothing is dropped. A test should use two windows side by side, each holding a table. The gap between the windows must be cut first, and the table columns must be cut only inside each window's own part. The test should also check that row gaps are never held back.